The internal-array map has to know which IO-Link ports keep their lists. Today the only way to learn that is to open each project IODD copy, so it reads and decodes files it never uses. Whether a port keeps its lists depends only on the copy being found, and a copy that is found but cannot be decoded still keeps them. The map should answer from presence alone, without decoding any copy.

The header declares two openers over the project's IODD copies. project_iodd_opener reads a copy in full. project_iodd_timing_opener reads only the header and the physical layer. Both decode the file. The compile keeps a port's lists whenever the copy is found, even when decoding then fails. So an opener that decodes can report a missing copy for a port the compile keeps, and it does work the map never needs. I'll add a third opener that runs the same confined_copy check on the project IODD folder and returns an empty TIODD when the copy is there. If the copy is missing or falls outside the folder, it returns nullptr and carries the reason in why. Reusing the timing opener would still fail on a copy that does not decode, which is the case that matters here.

The map also needs a way to build the area from a ProjectDocument it has already parsed, with this opener. So I'm adding iolink_area_of next to parse_iolink_area, and both go through area_from. The call site in the internal-array map still has to switch to the new opener. A test should take a copy that is present but undecodable and check that the map keeps that port's lists, just as the compile does. A second test should check that a missing copy drops the lists.